Dumping an algorithm to JSON and building it back does not always round-trip. A saved algorithm file can carry any text as a value type in an action block or an input variable, and a run treats a type it does not know as untyped. But "build" accepts only the value-type names the program knows, so a dump of such a file is refused when fed back. Dump output should be accepted back as it stands. "Build" should still reject a misspelt plain type name. Dumping large algorithms should also not slow down as the number of links grows.

Today BlockToJson writes every "var_type" as plain text through Utf8, both for an action block and for each input variable. On the reading side, FillBlock calls the reader's Text with the list of known types as AAllowed, and Text fails with "значення ... не допускається" for any name outside that list. A file loaded with LoadAllBlocks can hold whatever the user or an older program version put there, so dump copies the stranger name out and build refuses it. The two sides disagree on what a var_type may be, and that gap is the cause.

Loosening build to accept any name would lose the one thing the allowed list is for: catching a typo in a hand-written JSON file. I would rather have dump say explicitly that a name is foreign. I will write such a name as {"unknown": …}, and build will take that form without the allowed check, while plain text is still checked. That way a typo still fails, and a value that really came from a file survives the round trip. To decide what is foreign, dump needs the known names. So AlgorithmToJson and AlgorithmFileToJson get an AValueTypes parameter, defaulting to an empty list in the header. With an empty list every name stays plain, which keeps current callers producing exactly what they produce now. An empty type also stays plain, since it means untyped rather than unknown. The CLI dump path probably should pass the same list that build uses. That caller still needs a look.

In the reader, Text gets an AUnknown flag that only the two var_type reads set. When the field is a one-key object with "unknown", the inner value is parsed by the same rules as any text: a string, or the {"utf16": [...]} form that Utf8 produces, which ValueType reuses inside the marker. The allowed check is skipped only in that case. A marker whose inner value is neither form still fails with "має бути текстом". On every other field the flag is off, so an {"unknown": …} object there is rejected as before.

While I am in BlockToJson, Link calls IndexOfBlock for every link of every block. That is probably a linear search through the list, which makes a dump quadratic in the number of blocks. I will build a map from block pointer to position once in AlgorithmToJson and look links up in it. The result must not change. A null pointer gives null, and a block that is not in the list also gives null, just as a negative index did before. Moving the blocks array into the result instead of copying it is a small win along the way.

The header comment has to describe the new parameter and the marker, so that callers know build accepts the marker back as it is.

Tests should pin down several things. Dumping a file whose var_type is outside the known list gives the {"unknown": …} form when the list is passed and plain text when it is not. Known names and empty types stay plain. Building that dump back restores the same type text, and dumping again gives identical output. A plain misspelt var_type in JSON is still refused with the path and the allowed list. The marker given on a field other than var_type is refused. Links, including null ones, keep the same indices as before.